When no error context is supplied, the activity client runs its error callback directly on the worker thread, so UI code such as an error box can end up running off the UI thread. Failures should always be shown on the thread that started the client, from its event loop.

Today ReportFailure checks setup_.errorContext. If it is null, it calls showError right on the worker thread. Otherwise it queues the call to that QObject, which the startup code sets to the main window. So callers who forget errorContext get UI work run on the worker, and the Setup has two fields that must agree. I would rather the client own this. Start can create a plain QObject held in relay_, and that object lives on the thread that called Start. ReportFailure then always queues to relay_. This lets me drop errorContext and the QPointer include from this header.

The catch is that the queued call is no longer tied to the window's lifetime. By the time the event loop runs it, the window may be gone. So the startup code has to capture a QPointer to TfMainMenu and do nothing if it is null. relay_ is created only when the client is enabled, but ReportFailure probably only runs once the worker has started, so that should be fine. A test should check that showError runs on the thread that called Start, and not on the worker, even when the report comes from the worker.